The emulator server test file has grown many small tests, and several of them check something that other suites already check. Each test builds its own fixture, and one of them waits out a full receive time-out, so the suite is slower and harder to read than it needs to be. I want this file cut down to what only the running server can show: a torn frame being given up, the drop fault, COM open/close churn, pacing, and a stalled reader. The same behaviour should stay covered, with fewer fixtures and less repetition.

Right now this file has one test per small behaviour. `TcpProbeAndGoodsSeriesWithAcknowledgements` walks a full three-frame goods series over TCP and checks the frame numbers 1, 2 and 0x8003. `TornFrameIsGivenUpAndTheNextFrameAnswered` and `DropFaultClosesTheTcpConnectionMidSeries` each build their own fixture and TCP connection. The COM test also opens the port ten times through `SerialPort::Open` and checks `RIVO_COM_DIR` and the folder's lifetime. `EmptyComFolderHoldsNoPort` and `FramesForAnotherAddressGetNoReply` are separate tests too. Much of this is either protocol logic that the engine tests own, or serial-port behaviour that the SerialPort tests own.

The series walk is the clearest duplicate. Stop-and-wait and the numbering are engine matters, and I am already reducing the engine test to the ends of a series. The frame-by-frame order is meant to be read where a real line runs it. The new comment will say that the link tests read TCP series. Before I rely on that, I still need to confirm the link tests really do walk a numbered series over TCP. The same goes for the address filter and the empty COM folder: I should check that something else covers them, and not assume it.

What can't be moved elsewhere is how the server behaves on a live connection. So I'll merge the torn-frame check and the drop-fault check into one TCP test on a single fixture holding three goods. First, send 30 bytes of a goods frame and then a probe. The server should hold the partial request until its receive time-out and then find the probe, so the read gets 3000 ms. The goods count must still be 3, which shows the torn frame stored nothing. The old separate test expected 0 only because its fixture had no goods. Then set `DropAfterDataFrames = 2` and start a 'T' read on the same connection. That both tests the drop and checks that the torn frame left no bad state behind. With three goods the series has not ended after two frames, so the close really is mid-series. Going from five goods to three keeps that true, and the series would end by itself at the third frame. After the close, a fresh `ConnectTcp(fx.ServeTcp())` must still get a probe answered.

In the COM churn test, the forty raw open/close rounds and the final goods frame stay, since they show the link surviving a program that opens and closes it. The `SerialPort::Open` rounds test the port class against a pty. The serial-port suite opens real ports too, though I'd like to check that it does so against the emulator's link or an equivalent. The check that `RIVO_COM_DIR` is unset after the fixture goes stays. The folder-existence check goes, along with the `<filesystem>` and `SerialPort.h` includes that only it, the empty-folder test and the open loop needed.

The order of sends in the merged test matters. The probe is written right after the torn bytes, so the server's timing decides which bytes it gives up, and the test depends on the time-out being under 3000 ms. The drop also has to happen after the second data frame is written, so both 92-byte reads must arrive before `WaitClosed(3000)`.

The remaining tests stay as they are: busy and paper-out replies, pacing, and the reader that never reads. What the merged test pins down is this: a partial frame never becomes a stored record, the server recovers to answer the next whole frame, a drop fault cuts a series short by closing the socket, and a new connection works afterward.